The farm test that joins separately rendered parts with ffmpeg's concat demuxer only checks that the decoded pictures and the sound's packets match the whole render bit for bit. It never checks when each picture is shown, so a join that shifts or squeezes the later part's frames in time would still pass. Farms rely on joined parts playing exactly like one render. The test should also require each picture's timestamp to match the whole render when every part but the last is given its length in the concat list. The audio check must stay byte-exact.

Today `MovieTest::Checksum` builds one fixed ffmpeg command. It maps stream "v" or "a" and writes an md5 of either the decoded frames (with `-fps_mode passthrough`) or the packets as stored (`-c copy`). An md5 over decoded frames only covers pixel data. `PartsJoinedByConcatEqualTheWholeRender` renders whole.mkv, part1.mkv (frames 0-1) and part2.mkv (frames 2-5), concatenates them with `-c copy`, and compares those two checksums plus the frame count. Timestamps never enter the comparison.

I want the video compared with framemd5, which records each frame's pts and duration next to its hash. The sound should stay a plain md5 of copied packets. Rather than add more booleans to `Checksum`, I'll replace it with a small `Hash(name, how)`, where `how` is the ffmpeg mapping, codec and muxer options. Each caller then states exactly what it hashes. The `KeepTheClipsSizeRateLengthAndSound` case, which checks that untouched audio is copied, only needs its option string spelled out. I'm keeping `-fps_mode passthrough` on the video hash so ffmpeg doesn't duplicate or drop frames to fill a constant rate, which would hide or invent timing differences.

For the times to match, two things probably have to change. First, the concat demuxer places the second file at the first file's duration. Part1's duration may follow its sound rather than its two frames, because audio comes in 1024-sample packets that don't end on a frame edge. So the list gives part1 an explicit `duration` of two frames at 1001/30000, formatted with `std::to_string`. The last part needs none. Second, I'm switching the container from Matroska to QuickTime. Matroska's default millisecond timebase probably can't represent 1001/30000 steps exactly, so the joined pts could drift by a millisecond from the whole render. A mov timescale should carry them cleanly. This is a likely cause rather than one I've confirmed, and the comparison will show it either way.

The sound stays a bits-only check. Its packet times at the seam may legitimately differ from the whole render, because part1's trailing audio and the set duration don't line up to the sample. Framemd5 on audio would therefore fail for reasons that aren't a defect. Another edge case is the rounding in `std::to_string`, which gives six decimals. That offset has to land on the same pts as the whole render in the joined file's timebase, and the test is what pins this down.

The test should fail if any joined picture differs in content, pts or duration from the whole render. It should fail if the audio packets differ in bytes, and it should still require exactly six frames. Each loop iteration streams the option string into the failure message, so a mismatch says whether the picture or the sound broke. The comment above the test needs to state the new promise: bit-exact picture and sound, and picture times matching when each part but the last is given its length.